When two polygons have nearly parallel edges that lie well apart, the polygon intersection sometimes records a crossing between them anyway. The reported point can land far outside the A edge, which corrupts the ring expansion and the traced common area. Edges that cannot come within the tolerance of each other should never report a crossing, so that overlaps of such shapes come out correct.

In MarkSide_, every A edge (pa to pan) is tested against each B edge (pb to pbn). A pair is skipped only if the edges share a matched vertex or the B edge has zero length. Every other pair goes to PGSegmentsIntersect with tol and the line equation eqA. When the edges are nearly parallel, the projected intersection point is badly conditioned. That routine can then accept a point that sits far from the A edge, and MarkSide_ goes on to cut both rings there. I want a cheap early rejection that does not depend on the line solve. An axis-aligned bounding box test fits. If the two edges' boxes are separated by more than twice the tolerance on either axis, no point of one edge can be within the tolerance of the other. So the pair can be marked as skip before the intersection call. I use 2*tol as the margin so that a true touch within tolerance is never rejected. Overlap is checked with inclusive comparisons, so boxes that just touch still go on to the full test.

Adjusting the tolerance inside PGSegmentsIntersect would be the other option, but that code has other callers and probably other needs. Nearly parallel edges whose boxes overlap still reach the old path, so this check narrows the problem rather than fixing the solve itself. A test should pin down two things. First, two thin polygons with nearly parallel, separated edges must yield no cut vertices and the correct overlap. Second, edges that touch within tol must still register a crossing.